Today the vault store talks to its callers in finished English sentences. It asks yes/no questions, reports conflict copies and gives warnings as text. Each front end (the window layer, the import command line, the save benchmark driver) has to recognise or pass on those strings, and the command line even compares question text to decide its answer. Callers should instead learn which question or notice it is and which path it concerns, so that each front end can word and handle it itself. SaveVault's successful outcome should also read as "done" rather than "end program".

The driver's DriverPrompts now overrides AskStoreConflictCopy, AskYesNo, ReportError and Warn, all of which take a ready-made message. In the conflict case it counts the conflict and agrees to the copy. Otherwise it prints the question and counts a report. Since the store's prompt interface is moving to a kind plus a path, the driver has to follow. It gets a single Ask(VaultQuestion, path). That method returns true only for kStoreConflictCopy when a conflict is expected, and otherwise prints the kind as an int with the path, counts a report and declines. Tell(VaultNotice, path) replaces Warn, and ReportUnableToCreate(path) replaces one of the error cases. ReportError stays.

I considered keeping a separate conflict hook. But with the question as an enum, one Ask that switches on the kind is simpler, and the other prompt classes all do the same thing. The success check moves from kEndProgram to kDone. The driver still fails with 3 when any report was made or the conflict count is not 1 when a conflict is asked for and 0 otherwise. That check is what pins the behaviour down: a clean save gives kDone with no prompts, and a conflicting save gives exactly one conflict copy. The CLI and the store tests change in step, and the window layer probably needs the same rework too.